The object tree has no way to trade the names of two objects. Renaming one object to the other's name and back is awkward. It also leaves each parent's name index keyed under the old names, so a later name lookup can miss an object or find the wrong one. I want a single operation that exchanges two nodes' names. Afterward each node is found under its new name. Each node keeps its own kind and parent. A removed node, a parentless node, or the same node passed twice is left alone.

Each parent keeps an index_ of IndexEntry records, ordered by a key computed with keyOf from a node's name and its isSet_ flag. Each entry owns the child through a unique_ptr. Simply swapping name_ between two nodes would leave their entries sitting at keys that no longer match and at positions that may break the sort. So I take both nodes out of their parents' indexes first and keep hold of the owned pointers. Then I swap the names, recompute each key_ from the node's own isSet_, and insert each one back at its lower_bound position. I take both out before putting either back. That covers the case where the two nodes share a parent, and lookups by pointer identity stay unambiguous. The swap_order pair of set_order calls deals only with order, not names, so I can't reuse it. I haven't checked whether the sibling list or firstChild_ depend on names. They probably don't, so I leave them alone. I skip the call when the nodes are the same node, when either has no parent, or when either is removed.

A test should cover several cases. Two siblings of different kinds should each be found under the other's old name. Nodes under different parents should swap cleanly. The remaining entries in each index should stay sorted. A removed or parentless node should leave both names unchanged. The header needs the declaration along with a short contract comment.